The source and test files do not follow one layout. Trailing comments have one space before them in some places and two in others. Wrapped argument and initializer lists use different continuation indents, some initializers are hand-aligned, and short case labels and template headers are laid out differently from file to file. Running the project's formatter therefore rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves as it is, with no change in behaviour.

Right now this test file is laid out by hand. The `cases` table in the `NamesToKinds` test is packed into columns with uneven spacing and a six-space continuation indent. The `lw` and `heavy` strings in `BothKindsMakeTheSameRing` wrap at whatever point looked good when they were written. The closing namespace comments have a single space before the `//`. The other files show the same drift. Some short `case` labels put the statement and the `break` on one line. A template header sits on its own line. Some signatures wrap well before the line limit, and the enum comments are aligned with one space. None of this is wrong code, but it does not match what the formatter produces, so every formatter run touches these lines.

The cause is that the files were written before the style was applied consistently, or were edited without running it. The fix I want is to run the formatter over the whole tree once and commit that output. I could wrap the hand-aligned tables in formatter-off markers to keep their columns. That would leave lasting exceptions that drift again and that every later contributor has to work around. I would rather accept the formatter's layout everywhere. That includes the `lw` Groups call becoming one pair per line, because it no longer fits the wide packed form. It also includes the `cases` array being re-packed with a four-space continuation and its own column alignment.

The change must stay whitespace-only, and I have to check that. In the `cases` table, all eight name/kind pairs must survive in the same order, including the lower-case "line", the empty string and the nullptr entry, since those are what the test is about. In the `lw` and `heavy` strings, each group code and value must stay in order, because the concatenation order defines the DXF text. The `+` continuations in `heavy` only change where they break, not what they join. In the other source files, expanding the one-line `case` labels into multi-line form must keep every `break`, so no fall-through creeps in. The `remove_if`/`erase` call joined onto one line must stay the same expression.

Nothing else has to change in behaviour. Other files in the tree probably need the same pass so the formatter is clean everywhere. I should confirm that the formatter configuration I run is the project's own, so the result is stable when someone else runs it.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged: `EntityKindTest.NamesToKinds`, `PolylineRingTest.BothKindsMakeTheSameRing`, and the loader tests such as `EachEntityKind` and `FloorPlanExample`. That pass is the evidence the reformat altered no data or control flow. A second formatter run should then produce no changes at all.